Page buttons flash on hover through several separate paths: a page-window wrapper, the sidebar helper, and the economy page's own inline copy. The hover test rebuilds a fixed 80×40 box from the button's corner rather than using the button's own rectangle. I want one shared flash so every page behaves the same, including the quit page's left and right buttons.

Today DrawQuitPage calls DrawButtonFlash for kLeftButton and kRightButton. That wrapper passes only button.left and button.top on to the sidebar's DrawPageButtonFlash. The sidebar function then builds its own HitRect spanning x to x+79 and y to y+39. As a result, the real rectangle's right and bottom edges are ignored, and the same logic lives in more than one place. I will change the sidebar function to take the button's HitRect and a const UiContext. It will test hover with button.Contains and draw the two halves at button.left and at button.left + 40. Then I will delete the wrapper and its declaration, and include the sidebar header in this file and in the other page files.

One edge case needs care. Any button whose rectangle is not exactly 80×40 will now flash over a different area. I still need to check the sizes of kLeftButton and kRightButton. A test should check three things: the pointer on each edge of the rectangle flashes, the pointer just outside does not, and BlinkPhase 1 selects the light frame while other phases select the dark one.